Text in scripts other than Latin doesn't yet hold up on screen. In Devanagari, Bengali, Tamil and Thai rows, a spacing vowel sign must get a cell of its own, or the next character is drawn over it. Paragraph reformat counts characters rather than cells, and breaks only at spaces, so mixed Japanese, Chinese and English text spills past the right margin. I want end-to-end coverage in a real terminal that shows these rows whole and in their borders, including after typing into them, and that a reformatted mixed paragraph fits its margin without losing text.

Hard wrap currently measures width by counting characters other than the print controls, never terminal cells. Its words come only from splitting at spaces. With a right margin of 30, a run of ideographs is therefore one unbreakable "word", and once broken it is counted at one per character, so a line could reach twice the margin on screen. The hard wrap work now counts cells, so a wide character takes two and a spacing vowel sign takes one. It also breaks unspaced scripts where the Unicode line-breaking rules allow. The unit tests cover the arithmetic, but nothing yet checks what a terminal actually shows, which is where an uncounted spacing mark becomes an overdrawn glyph.

So I'm adding end-to-end tests to the scripts suite beside the existing CJK cursor test. For the Indic and Thai case I need to read a row back the way the terminal holds it. A helper, rowClusters, joins each cell's text from kTextX across kContentWidth and drops trailing blanks. Because combining marks sit in their base's cell and continuation cells hold no text, the joined string should equal the source line exactly when every cluster got the cells it needs. If the editor gives a spacing sign no cell, the next character overwrites it and the strings differ. That is a sharper check than counting widths.

The rows mix conjuncts with virama, nukta forms, Bengali and Tamil vowel signs, and Thai tone marks over and after consonants, each ending in "end" so the last column is plain ASCII. I wait until the fourth row renders before checking all of them and the borders. Then I press End, move Left three times and type "x". That puts the cursor before "end" on the Devanagari row, and the whole row must read back with "xend". Cursor movement and redraw through clusters are where stale cells would show.

For reformat, I open a mixed paragraph: Japanese with an embedded "Unicode", Chinese with full-width punctuation, and an English tail. I set the right margin to 30 through ^O r, wait for each message, then reformat with ^B. A second helper, widestTextRow, scans each text row from the right for its last non-blank cell and adds that cell's width, so a wide character ending a row counts both its cells. The widest row must be at most 30. It must also be at least 28. The lower bound catches a layout that overcounts, for example counting ideographs as two cells twice and breaking far too early. It leaves slack for the rule that closing punctuation never starts a line, which can pull a line short. Only the widest row has to reach 28, so ragged endings elsewhere are fine.

I also want proof that reformatting drops and adds nothing except spaces. Joining textRows and removing spaces from both that and the paragraph makes the check independent of where spaces were kept or added at breaks. That matters because breaks inside unspaced runs must add no space, while Latin words keep theirs. std::erase needs C++20, which the project probably already uses. I include algorithm for std::max and vector for the row list.

Every test ends with bordersInPlace. A miscounted row pushes the right frame out of place, and that check catches it even when the text looks right.